A hand-edited preferences file can set Music or Sounds to a value such as 2. The game takes it as is, and the toggle key, which flips between 1 and 0, can then never turn that switch off. Any out-of-range switch, screen, resolution or music volume should fall back to the game's normal default so the settings always behave.

After the key-value file is closed, LoadPreferences checks only some fields. GameScreen outside 0..2 becomes 2, Resolution outside 0..kResolutionLastIndex becomes 1, and MusicVolume is clamped into 0..100. Music and Sounds are not checked at all, so a 2 passes through, and the key that flips 1 and 0 never switches it off. The fixed numbers 2 and 1 also repeat the defaults by hand, and they could drift away from the real ones. So I build a default GameSettings and take each fallback from it. A small range lambda keeps the five checks uniform. Music and Sounds must be 0 or 1.

I also change MusicVolume. It now resets to its default instead of being clamped, in line with the comment's "fall back to defaults". This means -5 no longer becomes 0. A value of 250 still ends up at 100, but only because the default is 100.

The preferences test should pin a file with Music = 2, MusicVolume = -5 and GameScreen = 0. The expected result is default Music, GameScreen kept at 0, and the default volume. Sounds probably deserves a case of its own as well.